Discovery caps the unit list at sixteen entries, so on a hub with more units attached the extra ones never appear and cannot be picked. Every connected unit should be listed, ordered by port, even when the system reports them out of order.

Today discoverUnits stops at sixteen units. The existing test pins that cap: it feeds twenty matching entries, ports 1 to 20, and expects exactly sixteen back, the last on port 16. That limit probably comes from a fixed-size list somewhere on the UI side. On a real hub it silently drops units, and the user has no way to reach them. The cap has to go, and the function's output has to be sorted by port number, not left in the order the port enumeration returns.

The test should pin both points. I'll register 40 units in descending order, with non-contiguous port numbers (p*3), so that sorting is actually exercised and a plain index would not pass by accident. Then I check that all 40 come back and that entry i has port (i+1)*3. The size check stays an ASSERT so that indexing the list is safe. Anything that consumes the list, such as menus or arrays sized to sixteen, still needs a look to make sure it copes with a longer list.